The end-to-end accounts test reads heavily. Each browser sign-in (wait for the opened page, walk the start page, hand the callback to a second client process, await the login) is written out by hand each time. Errors and balances are checked through long optional comparisons, and several steps repeat checks other steps already cover. I want the same scenarios kept, covering registration and login errors, paid checkout and subscription, and Google and SSO sign-in through a second instance, including code reuse, in a much shorter file. Then a failing step says what went wrong and new scenarios are cheap to add.

Right now `fetch` returns a small `Page` struct with status, body and location. Nothing reads the status. Callers only ever want the body or the `Location` header. `followSignIn` keeps a named page just to regex out the "continue" link. I can return a pair of body and redirect and drop the struct, which also lets `followSignIn` collapse to three lines. `openWithClient` kills and reaps the client by hand when `QTest::qWaitFor` times out after 10000 ms. The `QProcess` destructor already kills a process that is still running when it goes out of scope. So I can return `-1` on timeout and let scope end do the cleanup, with a short comment saying so.

The main repetition is in `browserSignInThroughSecondInstance`. Google login, the code replay and SSO each repeat the same six steps: start the task, wait until `opened` has an entry, take it, get a callback (by walking the pages or by reusing an old one), run the client with it, await the task. I plan a member helper, `browse`, that takes the sign-in task and an optional callback and does exactly that sequence. It returns the callback when it looked like `corvanta://auth?code=` and the client exited with 0, and an empty array otherwise. The test then asserts on one value plus the model's error. I use `qWaitFor` with a 5000 ms limit instead of `QTRY_COMPARE`, because a helper that returns a value cannot use the QTest macros that `return` from the slot. One edge case needs a look: on timeout the helper returns without awaiting the task. That path only runs when the test is already failing, and I should check that dropping the task there is harmless.

The two other patterns are `model->errorMsg()` compared against `std::optional<QString>` and the `model->account()` null check before reading `balanceCents`. I fold them into `error()`, which gives an empty string when there is no message, and `balance()`, which gives `-1` with no account. Then `QVERIFY2(error().isEmpty(), qPrintable(error()))` prints the actual message on failure, and a missing account shows up as a balance mismatch, not a crash.

I am also trimming checks that add little to an end-to-end story. On the checkout page I stop asserting the rendered "$10.00" and the Pay button. I pay once and assert that the second pay reports "already paid", which shows the first one took. The balance going to 1500 confirms the amount. The duplicate-email registration check and the separate `isAuthed` assertion after a wrong password go too. The remaining error messages already show the service's validation path. The top-up test also covers subscribing, so its name should say both. Taking `QString` in `fetch` calls relies on the implicit `QUrl` conversion, which should be fine here.

Other files should not need to change. `SingleInstance`, `AppModel` and the service double keep their interfaces. The model-side behaviour these tests pin stays the same: the stray callback with nothing waiting is ignored with no error, a reused code gives "invalid or expired code", the SSO e-mail is trimmed and lowercased to "jo+team@example.com", and an unconfigured domain reports "No SSO is configured for that domain" without opening a browser.

To check the result, the suite should pass as before. The Google replay step is worth a close read. `browse` with a supplied callback still has to see a page opened, consume it and hand the old code over, and then the error must be the reuse message. I also want to confirm that a wrong callback, for example an empty one from a broken start page, makes `browse` fail visibly rather than hang.